The tool cannot re-run one historic pane. There is no query that fetches its archived spectra by load id and production date, which means old panes cannot be reloaded into the current output folder for reprocessing. The query text has to match what the database expects exactly, and an apostrophe in a load id must not break it.

The record-query helpers already build Spectra, ScalarResults and wavelength-grid queries. They double apostrophes through sql_literal_content, and wavelength_query joins its clauses with "\n\r". No helper selects one pane's spectra by LoadID and the year, month and day of its timestamp. I am adding rerun_pane_query(load_id, year, month, day). It joins clause strings with "\n\r" through a QStringList, the same separator the wavelength query uses, and the first clause keeps its trailing space after "Spectra". The load id goes through sql_literal_content. Year, month and day are ints formatted with QString::number. The result is ordered by MeasPointIndex,resultname desc.

This file already has a table that checks each query's text exactly, so the tests go there as two more rows. One uses a plain load id and date. The other uses "O'Brien" to check that the apostrophe is doubled. The .cpp file needs the QStringList include, and the header needs the declaration.